The main page's layout wastes room and breaks down in smaller windows. The motion program, the cam data and the displacement chart should share the window sensibly, and should stay usable when the window is short or narrow. The chart should shrink further than it can today, and the cam data should scroll when they no longer fit.

Right now DisplacementChart puts a bold title above a QCustomPlot in a vertical layout. It forces the plot to a minimum height of 145, so the chart refuses to get shorter than that plus its heading. The main page is moving off nested QSplitters and onto a workspace area that places the segments, a scrolling cam view and the chart itself. The old floor is too high for a short window, so I am lowering the plot's minimum height to 80.

The workspace also needs to know how much height the chart uses besides the plot, so it can align or size the plot area. That amount is the title's size hint plus the layout spacing plus the top and bottom contents margins. Rather than have the workspace guess those numbers, I am adding headingHeight() to the chart, which reads them from the layout that already exists. MainPage hands the value on through setChartHeadingHeight. A change of font or language could probably alter the title's height. Whether the value needs to be handed on again after retranslation still needs a look. A test should check that headingHeight() equals the title hint plus spacing and margins, and that the plot can shrink to 80.